The decoder add-on takes a stream time line handed with any chunk that carries one. It should take it only with the key chunk a seek starts at. A reader that hands a time line with some other chunk, from the start of the track or partway after a seek, can rewrite the decoder's timing in the middle of a run. That changes the B pictures until the next layer header. Also, when the library refuses a handed time line, the add-on ignores the refusal and decodes anyway. A refused time line should make that chunk fail, the same way a chunk the library cannot read fails.

Today DecodeIntoQueue checks whether mediaHeader->user_data_type equals kStreamTimesUserData. If it does, it copies a StreamTimes out of the user data and calls Decompress_TakeTimes every time, then clears the type. Nothing ties this to a seek. The return value of Decompress_TakeTimes is dropped. So a time line handed with an arbitrary chunk replaces the decoder's own, and a time line the library rejects is silently ignored while the chunk decodes against whatever timing the context already had.

Only the first chunk after a seek should be allowed to bring a time line. FinishSeek is the point where the decoder knows it has just repositioned, so I'll add a member, fTimesDue. FinishSeek sets it after ResetPlayback. The constructor initialises it to false, and so does CreateContext, because a fresh context is not a seek. DecodeIntoQueue reads the flag into a local and clears it before the user-data check, so it covers exactly the next chunk taken from the track. That holds whether or not that chunk carries user data. A time line arriving on any later chunk finds the flag false and is not taken. I still clear user_data_type in every case so the header does not carry stale data onward. I could instead compare chunk positions against the seek target, but a flag that lasts one chunk is simpler and does not depend on how the reader numbers chunks.

For refusal, I keep the status Decompress_TakeTimes returns. If it is not kStatusOK, I print a message and let that status become the chunk's status. I skip the decode by adding timesStatus == kStatusOK to the existing fChunkSize bound check. The position still advances as before, because the comment says every chunk taken from the track holds its place on the time line. The chunk then goes down the same failure path as a chunk the library cannot read. The default status of kStatusFrameFailed stays for the ordinary case. I have to confirm that the failure path downstream treats kStatusUnsupported the same way it treats a frame failure.

On the library side, the new tests show that Decompress_TakeTimes now checks a handed line. It refuses one whose seconds do not give its times, or one with no resolution. When it refuses, it leaves the context's timeBase, currentSeconds and lastRefTime unchanged. That is why failing the chunk is reasonable: the decoder's time line stays what it was, but the chunk's timing would be wrong. The command-line library decode path should behave the same way. It should hold the refused status and fail the first chunk with it instead of decoding.

Edge cases. A seek with no time line handed simply uses up the flag on its first chunk. Two seeks in a row just set the flag again. A time line that comes after the first post-seek chunk is dropped even if that first chunk had none, which is intended. The flag is cleared before the user-data check, so a chunk that fails for other reasons still uses up the permission.

Tests should cover several cases. Play a track with B-VOPs in field direct mode from a seek. Hand a deliberately wrong time line, for example one with a tripled fieldTimeUnit, with a chunk other than the key chunk, both from the start of the track and after a seek. The pictures must match a plain play. A time line handed with the key chunk is still taken. A refused time line fails the key chunk and prints the message.